The weld and tangent test helpers have drifted from the rest of the suite. The random stress mesh builds its own bumpy grid by picking cells at random, so it does not match the mesh the benchmarks weld. It takes a real-valued distribution whose output can differ between standard libraries, and it only perturbs some fields in some ways. Each test file also keeps its own holder for weld output buffers. I want one set of helpers that builds the benchmark's texture-mapped mesh in grid or shuffled order and stresses every number in a triangle, plus one shared buffer holder.

Today `RandomMesh` computes a side length from `numTris` and fills each triangle from a random cell of a sine-bumped height field, with one of two diagonals. Because cells are drawn with replacement, some triangles repeat and some cells are never used, so the amount of corner sharing depends on luck. The benchmarks weld a torus grid instead. A test that passes on the stress mesh therefore says little about the mesh being timed. I want the stress mesh to start from `MakeTorusGrid`, which the benchmark header provides. I choose the row count from `numTris` and `across` so the grid has at least `numTris` triangles, then trim it to exactly that many. Passing `shuffled` through keeps the current shuffled behaviour as the default and also lets a test ask for grid order, where neighbouring triangles arrive together.

The mutations stay as they are, with three exceptions. Right now nudges are split into fixed bands for positions, normals and texture coordinates. NaN is written only into positions or texture coordinates, and infinity only into positions. I can treat the triangle as its 24 floats and pick one pointer into them, so the nudge band (below 36) and the NaN/infinity band (45 up to 50, with `withNaN`) can reach any field, normals included. Below 48 the value is NaN; at 48 to 50 it is a signed infinity. This relies on the vertex, normal and texture-coordinate arrays lying contiguously as floats, which the comment has to state. Probably a static size check in the test would be worth having later. The nudge still takes one or two `nextafter` steps in a random direction, only counted differently.

The outlier position currently comes from `uniform_real_distribution`. Its algorithm is left to the implementation, so the same seed can give different meshes on different toolchains. I replace it with an integer draw divided by 512, which stays below 8 and reproduces exactly. Rotating the corners can be written as one aggregate assignment instead of three `std::rotate` calls, which drops `<algorithm>`. Because the order of rng draws changes, every seed now yields a different mesh than before. Any test that pins a count or a seed-specific result must be rechecked. Comparisons against the literal weld are unaffected, since both sides see the same input.

`MakeTriangle` currently takes two small corner structs. Plain float array references accept the same brace literals and let me delete `TestCorner3` and `TestCorner2`. `SkewedNeighbour` loses its place here, and I expect to drop it along with whatever uses it. That still needs a look in the frame tests before I remove it.

The signed-weld test has its own `Weld` struct that owns the vertex, index and sign arrays. Other weld tests probably want the same thing, so I move it here as `Welded`. It starts with `numVerts` at -1 so a weld that never wrote the count is easy to spot, and its destructor frees all three arrays; `signs` stays null unless the signed weld fills it. The signed test then calls a small free function around `RvCreateSignedVertexBuffers`.

For testing, the literal-versus-library comparisons should run over both orders and with and without `withNaN`. Edge cases to include are a `numTris` small enough that `across` is 1 and a count that is not a multiple of the row length, so the trim is exercised. The memory-limit helper keeps its behaviour; I only shorten its comment.